Profile INI files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option (and its big-endian twin) saves them, are not handled as UTF-16 today. They should be read and edited in their own encoding and byte order, with odd stray bytes kept where they are. Separately, a written value should read back exactly as it was given, not trimmed or stripped of surrounding quotes. The document fuzz target has to hold the library to both promises, so that bad UTF-16 handling or lossy values are caught rather than hidden by assumptions that only suit byte-oriented files.

The document fuzz target checks a handful of invariants. It round-trips bytes, and when the document is not UTF-8 it assumes the body is Windows-1252 and that re-encoding the decoded text gives the same bytes. After a successful write it expects the key to read as Fuzz::asRead(value), meaning trimmed with one pair of quotes dropped. It also bounds the changed span of the output by the longest line of the input whenever the UTF-8 flag did not flip or the input was ASCII. All of this rests on isUtf8() as a yes/no choice between UTF-8 and Cp1252.

With UTF-16 documents that choice becomes a three-way encoding. The "not UTF-8 means Cp1252" check would run on UTF-16 bodies and fail, so I narrow it to encoding() == Encoding::Cp1252. The flag I snapshot before each operation becomes the encoding itself, and the span check compares encodings, not the UTF-8 flag.

longestLine is the subtle part. It walks bytes and resets the run on any CR or LF byte. In UTF-16 that is wrong in two ways. A character whose high or low byte happens to be 0x0A or 0x0D would cut the run short, so the longest line would come out too small and the span check would fail on a correct edit. The count would also be in bytes of half-characters. So the function takes the encoding. For UTF-16 it steps two bytes at a time, takes the low byte from the right position for the byte order, and treats the unit as a break only when the high byte is zero and the low byte is CR or LF. The run grows by the unit size. The loop runs only while a whole unit still fits, so a trailing odd byte, which the parser keeps apart as a tail, is never read. I add one unit to the result to leave room for that leftover byte. This also loosens the bound by one byte for UTF-8 and Cp1252, which I accept as harmless for the check.

On values, the parser's valueOf now goes through IniDocument::asRead, and a write is meant to store the value so that it reads back unchanged. The check therefore compares doc.value(section, key) directly with value, and the header comment says "reads exactly as written". The favourites fuzzer drops Fuzz::asRead for the same reason. Whether Fuzz::asRead is still used anywhere else needs a look before I remove it from the shared helpers.

A write should never move a file into or out of UTF-16, because nothing should silently change the encoding of a Notepad "Unicode" file. After every operation, next to the existing byte-order-mark check, I assert that isUtf16() matches whether the encoding before was Utf16Le or Utf16Be. UTF-8 and Cp1252 may still switch into each other when new text needs it, and the span check already allows for that by comparing encodings, applying only when the encoding is unchanged or the input was ASCII.

The fuzz target should pin down several things. Both byte orders must round-trip byte for byte, including an odd trailing byte and unpaired surrogates. Edits must stay within one line's worth of units. The UTF-16-ness of a document must survive every operation, and written values must come back verbatim. Reparsing the serialised output must still read the same. The unit tests cover the concrete Notepad-style cases next to this.